Several adapter tests install program settings by hand. Each one builds a local settings object, registers it globally, and unregisters it at the end. In some tests the settings are made after the adapter fixture starts and are destroyed while it still runs. The adapter's search and reading workers can then read settings that are gone, which is a race that fails rarely and obscurely. Tests should make it easy to install settings correctly, and should fail loudly and at once when the ordering is wrong.

Right now each test constructs an ApplicationSettings and calls ApplicationData::setApplicationSettings with it. Some tests clear it with nullptr in cleanup and some at the end of the body. In storeLocationRoundTripInTheProgram the settings are declared after the AdapterFixture, so they are destroyed before the fixture's destructor stops the adapter. The adapter's workers read the settings until stop() resets m_adapter, so that test can race on a dangling pointer. It passes or crashes depending on timing. I want the ordering rule to be checked, not just a matter of convention.

I'll add a test-side InstalledSettings subclass of ApplicationSettings. Its constructor installs itself, and its destructor uninstalls itself only if it is still the installed one, so a nested or replaced installation isn't clobbered. To detect misuse, I'll keep a std::atomic counter of running fixtures. It goes up in AdapterFixture::start right after the adapter is created and down in stop() right after the adapter is reset, and a static running() exposes it. If the settings are destroyed while that count is above zero, I call qFatal, so the test stops deterministically instead of racing. I prefer this to reordering members by hand, because the check catches future mistakes too. The class is non-copyable, since copying would confuse ownership of the installation. The callers switch to the new type: in the member-based tests m_settings is declared before m_fixture and reset after stop(), and the explicit nullptr resets go away. In the round-trip test the settings move above the fixture. One open question is whether the counter stays balanced when start() fails partway, after the increment. That needs a look against how stop() handles a partial start.